The game saves two files, the record grid and the letters file, and each is written alone. A failure or crash between the two writes leaves them out of step. A read also takes whatever file it finds, however large or odd. Saves should land together or not at all, and reads should be bounded.

Right now SdlPlatform::ReadFile hands the path straight to ReadWholeFile with no size bound, and SdlPlatform::WriteFile replaces one file through ReplaceFile. That only covers one file at a time. The save code writes the grid and the letters separately, so nothing ties them together. The Platform interface is taking a read limit, a grouped WriteFiles, and a RecoverFiles call made at startup, so the SDL backend has to implement all three. I keep the backend thin: it forwards to ReadWholeFile with the limit, to ReplaceFiles for the group, and to media::RecoverFiles. Those helpers probably need writing or extending next to ReplaceFile, and that is where the real journal work goes. I'm not adding a second write path.

The single-file WriteFile becomes a non-virtual wrapper in Platform, so the backend drops its override. Other backends, such as the test platform, probably need the same three overrides, and that still needs a look. The contract says a read returns at most limit bytes plus one, so that an overlong file can be detected. Recovery must get the same paths in the same order used for writing. The outcome then depends on whether the first file was already in place: finish the group, or undo it. Tests should pin down a failure or crash after N steps leaving either all old or all new files, a recovery reporting Finished or Undone as appropriate, and an overlong letters file being rejected.